BoxModel keeps two parallel sets of flat port fields, such as portFrontFlare/portFlare and portFrontWidth_mm/portWidth_mm. This invites mismatched edits between the two ports. Port geometry should be grouped so the front and rear ports are described the same way. Every caller, including the port-velocity curves, needs updating to match.

The port-velocity code picks a flare value per curve in two places. When building the design curves, it takes the largest portVelocityLimit across all curves as the plot top. In limits(), it computes the limit line for each curve of a given model. Both branch on PortCurve::FrontPort and read either m.portFrontFlare or m.portFlare. Once BoxModel's port fields are regrouped into per-port members, those flat names go away, so these reads have to become m.frontPort.flare and m.port.flare. Nothing else in this file changes, and the ternary choosing front versus main port stays exactly as it is.

I could pass a reference to the chosen port struct instead of only its flare. But the flare is all this code needs, and a minimal rename keeps the behaviour identical. Other users of the old fields probably need the same treatment. The BoxModel tests should confirm that defaults and copies keep their values under the new names, with port and frontPort flare both defaulting to 0.